Statements now keep their bind values as numbered entries, with only the values that are present and no empty slots for missing ones. The fuzz check of statement output still assumes the old dense list. It needs to follow the new shape so that it builds again and keeps checking the right counts.

Right now CheckOutputs passes statement.binds to InlineBinds. It also expects the JSON line's "binds" array to hold exactly statement.binds.size() entries. Both assume binds is a dense vector with one optional slot per placeholder number. InlineBinds now takes the whole statement and finds each value by its number, so the call only needs to pass statement. The size check is the real issue. A sparse list counts only the values that are present, while the JSON array probably still runs from 1 up to the highest bind number, with null in the gaps.

So the expected length becomes the number of the last bind, or 0 when there are none. This matches how InlineBinds works out its highest placeholder. It relies on binds staying sorted by number, which the serializer and reader probably guarantee, though that needs a look. The other checks (valid UTF-8, a single trailing newline, times bounded, line equal) stay as they are.